The batch runner and the substitution list reader split files into lines with their own private reader. Other handed-in text is read by a separate shared reader. Both should read lines one way, so line ends, long-line cutting and the last line agree everywhere.

Today `ReadBatchLine` reads one character at a time up to '\n'. It keeps at most `kMaxBatchLineLength` characters and drops a trailing '\r'. It reports `cut` only when a character other than '\r' falls past the limit, and it returns false when nothing is left. `RunBatch` and `ReadSubstitutionList` are its only callers besides the test in this file. Both will now take their lines from the shared `HandedTextLines` reader with the same limit. That leaves the batch-specific function with no reason to exist, so its declaration goes from the header and the doc comment of `ReadSubstitutionList` points to the shared reader instead. Keeping a thin wrapper would only preserve a second definition of a line.

This test file holds `LongLinesAreCutAndTheRestDropped`, which calls `ReadBatchLine` directly, so it has to go with the function. What it pins down must not be lost, though. A 2000-character line comes back cut to the limit with `cut` set. A line exactly at the limit followed by "\r\n" is whole. A final line with no line end is still returned, and then reading reports the end. I still need to check that the shared reader's own tests cover each of these cases. The UTF-8 substitution list tests stay, and they now exercise the cut flag through the shared reader.